When scene setup hits a failure such as a missing texture or a timer it cannot set, it asks the platform to "destroy the demo window". On the Linux and Wayland paths there often is no demo window. The overlay already treats that request as a plain signal to stop the run. The name no longer says what the hook does, and each Linux shell rebuilds the same teardown wiring. The platform request should be expressed as ending the current run. The scene tests should expect that event so they keep checking the same ordering after failures.

Today the scene reports a failed texture load or timer request and then calls platform_destroy_demo_window. The test platform records that call as "destroy_demo_window" and forwards it to on_destroy_demo_window, which the demo window tests point at run_demo_window_destruction. On Linux the call goes through linux_shell->destroy_demo_window. The Wayland overlay maps that hook to its own end_run, which sets end_requested and scene_failed. So the name describes only the Windows-style shell. What the scene actually means is "this run should stop".

I'm renaming the platform call to platform_end_run and backing it on Linux with window_services->end_run. The shared runner, whatever owns window_services, probably takes over the failed-setup check and the paced loop that the overlay now runs itself. The overlay then shrinks to open/frames/close. restore_display_mode becomes optional and is called only when set. Keeping the old name and remapping it per shell would leave the mismatch in place. A separate "scene failed" hook would duplicate a call that already means the same thing.

In this scene test file only the expected event string changes, from "destroy_demo_window" to "end_run". The ordering must stay exactly as it is. Without data files, the test expects one error plus end_run per texture, three times, and then begin_timer_period. In full screen, restore_display_mode comes before each texture message. A timer failure shows its message box against demo_window and then end_run, and the next window frame still happens. A path too long for the buffer yields one error plus end_run, while the shorter names still upload. The testplatform stub and the demo window sequence tests need the matching rename of the hook and the event text.